The slow-name-lookup bound test only skips when `unshare` is missing. When run as root in a container that lacks CAP_SYS_ADMIN, it goes ahead and then fails. It should skip cleanly whenever a private mount namespace can't actually be created, so restricted CI environments don't report false failures.

Right now the test in BoundedConnect, ASlowNameLookupDoesNotStretchTheBound, checks two things before it starts: that geteuid() is 0, and that `command -v unshare` succeeds. Neither check proves that the process can create a mount namespace. Being uid 0 inside an unprivileged container, or under a seccomp profile that blocks unshare(2), passes both checks, yet the later re-exec through unshare fails. That failure shows up as a test failure instead of a skip. The real precondition is the capability itself, not whether the binary is present.

The fix I prefer is to probe by doing exactly what the test will do: run `unshare --mount --propagation private true` with output discarded, and skip if it returns non-zero. Inspecting capabilities or parsing /proc would miss seccomp or LSM denials, while this probe catches the same namespace denials the real run would hit, including a missing binary, so the separate existence check can go. The skip message should name both requirements. The cost is one extra fork at skip-check time, which is fine. The test body itself stays the same.